The test helpers read values from the current user's registry in several separate places, each with its own copy. Two test sources define their own reader, and one program test reads inline with its own buffer handling. Copies like these drift apart. The tests should share one helper for reading text values under HKEY_CURRENT_USER so that every test reads the registry the same way.

Today the program test that checks link registration calls RegGetValueW inline inside an eventually loop. It uses a 1024-wide-character string, resets the byte count on each try, and trims the result by bytes/sizeof(wchar_t) minus one. A second test source has a file-local registry_text, and a shared support header has another registry_text plus registry_number. All of them read against HKEY_CURRENT_USER, with RRF_RT_REG_SZ except registry_number, which uses RRF_RT_REG_DWORD. I am moving these readers into one support header, user_registry.hpp. Every user, including this test, will include it and pull in testing::registry_text.

In this test, the loop now assigns the optional returned by registry_text(key, nullptr) and retries until it has a value. It then compares *text to the expected string. Passing nullptr still reads the key's default value, as the old inline call did. The manual trimming goes away, because the helper builds the wstring from the null-terminated buffer. The lookup on failure stays the same: the loop keeps retrying until eventually gives up, and ASSERT_TRUE stops the test at that point. I still need to check that registry_number and the removed code's other callers now compile against the new header. The tests should still check that each registered link value eventually matches what is expected.